Three things about running against one mailbox from the command line need improving.

First, a path written as `--config=~/x`, `--state-dir=~/x` or `--password-file=~/x` is taken literally, because the shell does not expand `~` after the `=`. Such paths should resolve to the home folder, with a clear error when no home can be found.

Second, someone at a terminal has to put the password on the command line. They should be asked for it when they leave it out.

Third, there should be a `--print-config` option that shows what a run would use, and where each setting came from, without connecting.

Today `readPasswordOption` copies the value into `line.passwordFrom` for every password source. The `StateDir` and `Config` cases in `readValue` refuse an empty value and otherwise store it as given. So `--config=~/mail.toml` looks for a directory literally named `~`. The shell only expands a tilde at the start of a word, and after `--option=` it leaves it alone. I want a leading `~/` turned into the home folder for the three options that name files. I'll use `expandHome`, which reports failure through `line.error` when it cannot find a home.

`--password-env` names a variable and `--password-command` is a command line, so neither should be touched. I'll split `PasswordFile` out in `readPasswordOption` and leave the other two on the existing `passwordSourceOf` path. The missing-value check before it still runs first. For state-dir and config, the empty check and the expansion are the same, so a small `pathValue` helper does both and returns nothing when `line.error` is set. That keeps the two switch cases down to one assignment each.

For the password, `runServerArguments` currently needs three positionals whenever the source is the argument, and prints usage with fewer. I'll ask for the password only under narrow conditions. The source must still be the argument, exactly two positionals must follow `line.firstPositional`, and `isatty(STDIN_FILENO)` must be 1. With stdin from a pipe or file, nothing changes: it is still three positionals or usage, so a script never blocks waiting on a prompt. When asking, `argv[line.firstPositional + 2]` must not be read, because it is only the null pointer past the last argument. The job's password callback then goes to `askPassword` with a "Password for user@host: " prompt instead of the argument or `readJobPassword`. I'll build the prompt before `runJob`, from `line.user` and `line.address->host`.

`--print-config` is a plain switch. `readSwitch` sets `line.printConfig`. `readValue`'s exhaustive switch gets the new enum value in its no-value group, and so does the account overlay elsewhere. In the single-mailbox path I'll print after all the existing refusals (`line.error`, the starttls check) and before any connection, then return `kExitSuccess`. The origins here are simple. Everything in `line.given` came from the command line. Server, user and mode always do in this path. Filter and body lines count only when given. I'll pass whether the password was given or will be prompted, so the printout can describe it. Printing the secret itself must not happen, though that depends on `printConfig`, which still needs a look.

Other pieces move with this. `SettingId` gains `PrintConfig`, and `SettingOrigin`/`SettingOrigins` record where each value came from. The accounts side records origins through `noteGiven`, where a command-line password source erases the file's. It also leaves a qualifier from `[defaults]` idle when there is nothing for it to qualify. The help text and the long-option table probably need the new entry too.

Tests should pin down several cases. `--config=~/x`, `--state-dir=~/x` and `--password-file=~/x` should come out under the home folder. A value without `~/` should be unchanged. Empty values should still give the existing errors. `--password-env=~/x` should stay literal. `--print-config` should set the flag, and the printout should mark command-line settings and leave others as program defaults. With stdin not a terminal, two positionals should still give usage, which is the part of the prompt logic a test can reach.